The sound players are fed beeps as WAV data built in memory, but nothing confirms that this data is a standard WAV file that an ordinary reader accepts. A malformed header or wrong sample format would only show up as silent or garbled alerts. The generated tones should be plain mono, 16-bit, 44.1 kHz WAV data of the requested length and a sensible loudness.

The tone generator, `SineWave` from the tone player header, takes a frequency and a duration and returns a `QByteArray` that the players treat as a complete WAV file. The danger is a mistake in the RIFF header or in the sample encoding (wrong byte order, unsigned samples, a data size that doesn't match the frame count). Any of these would still give plausible-looking bytes. A check that parses the bytes with our own code would probably share the generator's assumptions. So I want an independent reader: Python's `wave` module run through `test::ShellOutput` on a file written into `folder_`, quoted with `Quote`.

The test should pin down the format details. For `SineWave(1500, 100)` it checks one channel, a sample width of 2, a rate of 44100 and 4410 frames, which is exactly 100 ms at that rate. Every frame is decoded as signed little-endian, and the peak must fall between 11900 and 12000. A narrow band like that catches both sign/endianness errors and a wrong amplitude, and it still allows for rounding at the sine's crest. The test also needs the tone player header included.